Today, in Auto mode, the short exchange sends Basic credentials before it knows what the device asks for, and only then tries Digest. A device that wants Digest, or no authentication at all, still receives the password in Basic form. A device that keeps refusing Digest answers as stale can keep the exchange looping. When no reply comes, all we report is a timeout, even when the device closed or reset the connection. Send failures over plain HTTP never say why. The first request should carry no credentials and answer only the scheme the device offers. A stale loop should end with a clear message, and failures should name their cause.

Right now an exchange is one or two calls to Attempt, each with its own scheme. Auto tries Basic first, and if the device refuses it, Digest follows. The refused Basic try is kept in earlierAttempts. So a Digest device, or one without authentication, still sees the Basic header on the first request. The result also says little about failures. NoReply assumes the wait ran out. SendFailed carries a failure string only for HTTPS certificate or handshake trouble. Nothing stops libcurl from answering fresh nonces without end when the device keeps sending stale=true challenges.

I want the first request to go out with no credentials. For Auto, libcurl then answers whatever challenge comes back, and for Digest only a Digest one. Basic goes only to a device that offers nothing stronger. A device without authentication gets the request once, whole. That means a scheme value for sending with no credentials, which the comments call None. earlierAttempts now holds that unauthenticated request instead of a refused Basic one. The paired flow has already seen which scheme its device wants. For that case I add digestAsked so Auto and Digest skip the bare request and answer at once.

libcurl may send several requests within one transfer: the bare one, the Digest answer, and another answer after a stale nonce. So Attempt should work on one shared transfer object, not rebuild the URL, host and body each time. I make CTransfer a private nested class and give Attempt a reference to it plus the scheme. The collected state then follows requests, the last status, whether the last challenge was stale, and how many answers were refused as stale. That lets the header callback end the transfer on the second stale refusal. The first stale nonce is answered once more; the second counts as a loop. The outcome for that is StaleLoop, with staleAnswers as the count, so the message can say it stopped after two answers instead of looping. A 401 was read, so StaleLoop counts as a reply. I add HasReply, which is true for Replied, BrokenOff and StaleLoop, so callers show the reply and any message after it with one check instead of repeating it.

For NoReply I add NoReplyReason: TimedOut, Closed, Reset, HeadersTooLarge (a header block bigger than libcurl reads) and Failed. Only Failed keeps libcurl's own words in failure. The default stays TimedOut, so code that only sets timedOut keeps its meaning. I widen failure for SendFailed to cover a name that does not resolve, and a challenge followed by a close. In that last case the bare request was sent, but the answer never went out whole. The SendFailed comment now says "the request did not go out whole", which matches exit status 5 in the help text. The help text also needs the stale case under status 1.

Edge cases: stale=true can come quoted or not, with spaces around it, so the check should strip quotes and whitespace and ignore case. If the device answers with a Basic challenge while the caller asked for Digest, the exchange should report that 401 as a reply. It must not fall back to Basic. A body on a POST must reach the wire once per request that carries it. The status line resets the per-response fields, so a 100 Continue or an earlier 401 does not leak into the last response.

The tests should check the Authorization header of every request the canned server reads. For Auto against a Digest device, that is none and then Digest. For Auto against a Basic device, none and then Basic. For Auto or Digest against a device without authentication, a single bare request gets 200. For Digest against a Basic device, one bare request ends as a Replied 401. Beyond that, I want a case where repeated stale challenges end in StaleLoop after two answers. I also want a close and a reset from a stalled peer, each giving its own NoReplyReason.